In windows from 977 to 1024 pixels wide, including the default 1024, the series panel stays in place and covers the end of a long result line such as "The game was ended early.". It should stand below the result lines there too, so every result line stays readable.

`seriesPanelShift` first handles the case where the window is wider than the laid-out width: it shifts right by `width - kLaidOutWidth`, so the 1280 case moves 256. Otherwise it returns no shift for `width <= 0` or `width > kPanelRight`. Only narrower windows get the leftward move to `width - 1 - kPanelRight` and the downward move to `height / 4 + kBelowResults - kPanelTop`. The gap is the band above `kPanelRight` up to the laid-out width, where long result lines still reach the panel. I'll drop the `width > kPanelRight` early return so that band also moves down. The horizontal move becomes `std::min(0, width - 1 - kPanelRight)`, so the panel never shifts right there, and `width <= 0` still returns no shift.

The header comment needs rewording to say the panel stands below the results up to 1024 pixels. The test should get a name that matches this. The test should pin 1024x768 at {0, 88} and 977x690 at {0, 68}, and keep the 976, 935, 1280 and 0x0 cases. The comment above the test still says the panel stays put at 1024, so it needs a look too.